The scripted test link cannot yet script what a device delivers while the manager is reading, and it cannot count the reads that actually found a telegram. That makes bounded draining and a steady stream of incoming data hard to test. Tests need a per-read hook and a tally of successful reads.

At present ScriptedCommLink's read only pops from the incoming queue and returns -4 when the queue is empty. A test can only fill the queue before a read, from onWrite, from onSleep or by calling deliver directly. Draining in the manager is becoming bounded by a telegram count and a deadline. To show the bound holds, I need a device that keeps sending, so it has to add a telegram on every read. So I add an onRead callback. It runs first thing in read, before the empty check, so whatever it delivers is what that same read finds.

I also add a reads counter. It goes up only when a telegram is actually taken, after the empty check, and not on the -4 path. That way a test can assert exactly how many telegrams a drain consumed before it stopped. Tests should check that an endless stream stops at the limit, and that an ordinary open still drains everything that was queued.